On report pages, every element inherits word breaking at any point from the body. Table columns therefore squeeze down until cells break mid-word, instead of keeping readable widths and scrolling sideways. Long words in running text still need to wrap, so nothing overflows on narrow screens.

Today kReportStyle sets overflow-wrap: anywhere on body, so every descendant inherits it, table cells included. With anywhere, break points count toward a cell's min-content width. Automatic table layout then treats each column as shrinkable to about one character. On a narrow screen the tables crush their columns instead of overflowing into the .scroll wrapper, which exists to give them horizontal scrolling. I want the anywhere behaviour only where running text lives: p, h1, h2, li and figcaption. For td and th I want break-word instead. It still breaks a word that cannot fit, but it leaves min-content sizing alone, so columns keep their natural width and .scroll takes the overflow.

I could drop the wrap rule from cells entirely. Then a single huge token would still stretch the table, which break-word handles. The same style block is duplicated as kClassStyle in another file, and it needs the identical edit so the pages stay consistent. A test could probably assert that the body rule carries no overflow-wrap and that both style strings agree.